Every list operation is written twice: once behind the list's context-menu commands in the session, and again in the macro runner, which keeps its own name tables, its own switch and its own direct calls into the editing code. Adding or fixing an operation means touching both places, and they drift. Later macro functions are numbered from 100 rather than after the first 25. I want one description of the operations to drive both the menu and macro files. Existing macro names, signatures and the numbers 0 to 24 must keep working exactly as before.

Today the runner owns two fixed tables. MacroFuncTable holds 25 records with 50-byte name and signature fields, and MacroExtFuncTable holds 14 more. CheckMacroStr searches the first table and then the second, returning kMacroExtFuncFirst plus the index for a hit in the second. ExeMacro then checks the argument signature and runs one large switch. Most cases set the keyword or serial settings and call a private helper: RunEditOp, CutFromLeftOrRight, FindItemAll, SelectListAll, AddSerialListString or ExeExtMacro. Each helper except SelectListAll builds its own CNameEdit or CSerialNumber. The session's RunListCommand does the same work with a different switch. Resetting and sorting reach the session through std::function members on MacroTarget, and a pFlags pointer lets ClearAllItem raise quitReq.

The operations table in edit/operations.h describes each operation once. Where an operation has a macro form, it has a spelling with the name, the signature, an argument kind and optionally its own run. I build MacroFuncTable from MacroFunctions() in row order and keep the records as plain pointers. The function ID becomes simply the index into that list. The header's MacroFuncId values 0 to 24 stay put, and the added functions continue from 25. I could keep the second table and its offset, but then two numbering schemes would still have to agree with one list. Rows are ordered so the old IDs survive, and that ordering is what a test must guard.

ExeMacro keeps the bounds check and the signature-fit check, now against functions.size() and the spelling's signature. It then calls a new ApplyArgs that switches on MacroArgs instead of function IDs. That function sets Key1 alone, a flag plus Key1, Key1 and Key2, the regex pattern and replacement, or the serial fields. The run comes from the spelling if it has one, otherwise from the operation. A function with no run, such as the settings-only ones or ChangeExtListString, returns 1 after setting its arguments. Three values the edit needs but the keyword dialog has no room for go through OpContext: the second number of CutListStringFromRight as macroArg2, the regex flags, and the sort order.

The result's OpRequest tells the runner what else to do. None ends the list operation with the stopped flag. ResetTree goes to ClearAllItem. The sorts go to the requests object. WriteTextTree is ignored, because no macro should ask for it. The callbacks on MacroTarget give way to an IMacroRequests pointer passed to the constructor, which may be null, in which case sorting does nothing and a reset counts as failed. The session implements the interface, and the test fixture implements it too. ClearAllItem now only sets m_bQuitSet when the reset fails. How the program still closes afterwards, now that quitReq is no longer raised here, needs a look on the session side. I also drop the forced UseRegExp = 0 in SetParamToKeyDlg. I need to check that each operation's run still searches plainly or by wildcard, whatever mode the dialog was left in.

Other changes follow from this. The header loses the array, kMacroFuncNum and kMacroExtFuncFirst, and the extension enum is renumbered from 25. The session's RunListCommand and its constructor lose their duplicate switch and lambdas. The workerflags and name_edit includes go.

Tests should pin down several things. Every old name and signature must resolve to the same ID it had, and the added functions to 25 onward in order. A wrong argument count must still be refused rather than read past the arrays. ResetTree must be called on ClearAllItem, and a failing reset must end the run. SortListByDate and SortListNatural must reach the requests with the right order and ascending flag. The regex flags and the right-cut extension flag must arrive intact.